Which output formats exist, how each one is displayed, and which ones support lossless mode are currently spelled out in several separate places: a name-to-label mapping, a list of accepted format keys, and a hard-coded JPEG special case in the lossless prompts. These can drift apart when a format is added or renamed. I want one shared description of the formats to answer all of these questions, with the same behaviour users see today.

Right now formatLabel maps jpeg, png, webp, avif and jxl to their display names through a chain of comparisons and passes anything else through unchanged. knownFormat repeats the same five keys so parsePerFormat can reject an unknown name with "unknown format". applyCompression skips the lossless effort prompt for jpeg with an explicit name check. Other modules keep their own lists too: the health check loops over png, webp, avif and jxl for lossless probes, and the encoder's quality lookup goes through QualityField. Each list has to be kept in step with the others by hand.

I plan to look everything up in a single settings table through settings::FindFormat, which returns an entry with a DisplayName, or nullptr for an unknown key. formatLabel falls back to the raw string when there is no entry. knownFormat goes away and its caller checks for nullptr instead. The explicit jpeg check in applyCompression goes away as well. The comment there already says a name without an effort field has nothing to ask, so e == nullptr should cover jpeg. I still need to confirm that the effort lookup really returns null for jpeg, or JPEG would start asking for lossless effort. In the health check, lossless support moves to a per-format flag.

Tests should check that:
- formatLabel returns "JPEG XL" for jxl and "WebP" for webp, and passes unknown names through.
- parsePerFormat accepts all five keys and rejects anything else.
- In lossless mode, jpeg never triggers an effort prompt.